The clock grid now draws the rows itself, so there is no separate line control left to query. Tests and callers still need to know where the date line sits. Separately, a right-click over the grid should open the window's menu, as it did before, instead of being swallowed by the grid.

ClockGrid already works out the date line in paintEvent. It takes the x position from the date-line row's face and the vertical extent from kDateLineAbove and kDateLineBelow, converts twips to pixels, and draws it. That position is not exposed anywhere. The planning test used to read it from a "Line1" LineItem, which no longer exists. I'll add dateLine(), which returns the line in twips of the window, using the same grid:: helpers the painter uses. It returns a null QLineF when dateLineRow is negative, meaning every row shows the same day. The test can then map a null line to its -250 "out of sight" value. Returning twips rather than pixels keeps the result in the units the old control used.

The grid takes mouse events, so Qt stops a context-menu request at the grid and the window's menu never appears. I'll override contextMenuEvent to forward the request with passMenuRequestOn, so it behaves as if the control weren't there. The header needs the new declarations and a QLineF include. A test should check dateLine's x as the shift moves the line, and that it is null with no date change.